Batch extraction currently accepts any file, so a folder, FIFO or device in the source list can end up in the run, and reading a FIFO or device can block. Extract mode should accept only regular files, and no mode should accept folders, FIFOs or devices. A listed name that is not a regular file should be logged as a file that cannot be opened, and the run should go on with the next file.

The header contract for FileFitsMode says extract mode takes "anything", so whatever the directory listing returns qualifies, special files included. Opening a FIFO or a device to look for icons can block the run, and a folder cannot be read at all. I am tightening the documented contract. Extract mode accepts any regular file. Folders, FIFOs and devices fit no mode, including the picture and icon modes. RunBatch still gets names from elsewhere, and the node can change between listing and running. So it also has to log a name that is not a regular file as one that cannot be opened, then continue with the next file.

The language-file code also lists folders with regular files only, to avoid blocking reads, so this approach matches it. The implementation of FileFitsMode, and whatever builds the batch file list, probably need a look so they check the file type before opening anything. Tests should cover several cases. A FIFO and a subfolder are rejected in every mode, and an ordinary file with unknown content still fits extract mode. If a FIFO is handed to RunBatch directly, the run must not hang: it logs the file as unopenable and carries on to the next file.